Short, everyday calls to the guarded string and table library functions cost noticeably more than calling Lua's library directly. Examples are a small string.rep, upper or lower of a short text, a table.insert at the end, or a sort with the script's own order function. Each such call still looks up the library function it wraps before handing off. These cheap calls should run at close to the library's own speed, and long or limit-sensitive calls should stay guarded as before.

Today each guarded function is a C closure whose upvalue 1 holds the library's original function. When a call goes straight to the library, RunLibraryHere with CallLibrary fetches that upvalue through Lua's API on every call, and for a short library call that read is a sizeable share of the cost. Lua's library is loaded once in the process, so the C function behind string.rep or table.insert is the same pointer in every state. My plan is to remember the pointer when ReplaceLibraryFunction installs the closure. It can read it with lua_tocfunction on the field before wrapping it, store it in a small per-function holder, and later call it directly. I will not replace the upvalue mechanism altogether, because it is the fallback for anything unusual.

The holder keeps the first pointer it is given, using a compare-exchange. If a later state offers a different pointer, it sets a mixed flag and from then on goes back to RunLibraryHere. It also ignores a null pointer, which is what lua_tocfunction returns when the field is not a C function. Both fields are atomics read with relaxed ordering, because states may be set up on different threads. Call sites then switch to the holder's Run. GuardedRep and MapText get a cheap early test for short inputs, and GuardedSort hands a script-supplied comparator straight through. Tests should pin down that short and long results are unchanged, including numbers given as the text, and that limits still stop long calls.